When a registered code has no report in the batch folder, the "not submitted" row only says that the report is missing. Often there is a file named after that code whose heading gives a different code. The reason text should name that file and the code it gives, so the office can check it instead of chasing a report that was never sent.

In BatchRun::collect, each registry entry with no matching report gets a not-submitted BatchReport. Its reason is a fixed "Звіту в теці немає" text with the registry line. Reports are matched by the code in their heading, so a file named after the missing code but headed with a different code counts as a separate report. The missing row gives no hint about it. I will scan the collected reports for one whose completeBaseName, up to the first underscore, equals missing.code. If one is found, the reason names that file and its heading code, or "не вказано" when the heading code is empty. I only consider Clean or Findings reports, because the others probably have no reliable heading.

If more than one file matches, the last one wins. That is acceptable for a hint. The existing batch test needs updating: its late fixture is renamed to the absent code's name. The expected output then shows the new reason with that file and the third code, and the summary cell that lists files uses the new name.